When a page's content is an array of streams and one part cannot be decoded, the failure only appears while the output is written. That is after the job has already asked its questions or started writing. The import of that page should fail instead, naming the page and the file. Tests need a fixture PDF with such a part to show this.

Today the import code makes a form for a content array by decoding and joining the parts during writing. A bad part therefore surfaces late. The import is moving to decode the array once, when the page is imported. A test has to prove that page 2 of a file is refused with "Page 2 of "bad.pdf" cannot be read: its content cannot be decoded." and that page 1 still imports. The fixtures header declares the PDF builders the tests use, so the new builder belongs here beside writeUniform and writeNestedForms.

I will declare writeUndecodablePart(path, pages = 3). It makes A4 pages as writeUniform does. On page 2, /Contents becomes an array: first a /FlateDecode stream that actually holds plain text, then the page's own content stream. The default of 3 probably gives a page on each side of the broken one. When the file is written, the streams have to be kept as they are, because qpdf would otherwise try to recompress that text.